When a one-day browse such as BrowseDates under the Calendar menu is started, it quietly uses today's date and opens its schedule straight away. The user gets no chance to choose which day to look at. The browse should first show the calendar picker, starting on today, and then use the day the user picks. If the user cancels the picker with Escape, the browse should end at once, without its window ever appearing. This matters because looking at any day other than today currently has no route at all.

At the moment, RunBrowse resolves the session and uses the table's files. Then, for tables with local_date set, it writes values::Today() into the session's local date and opens the frame without asking anything. The only date a one-day browse can show is today. The fix belongs at that same spot. Instead of Today(), I hand today to the calendar picker, Calendar(values::Today()), and store whatever it returns.

Cancelling needs a signal. I am treating a returned zero as "cancelled", so the frame opens only when the table has no local date, or when the chosen date is non-zero. I prefer this to adding a separate cancelled flag because the date slot already carries the answer and zero is not a real day here. Going through the existing session.frame.Open path also means the usual Return-style exit is unchanged for tables without a local date.

For tests, I want two scripted runs through the Calendar menu's BrowseDates. The first waits for the "Calendar" title, clicks a couple of the picker's controls, presses PageUp once and PageDown twice, and then checks the text of the heading control. That should pin down that the picker's keys move by month and day and wrap across the year end. It then presses Escape and expects to land back on "The Care Log", which shows that the schedule never opened.

The expected heading must not depend on the day the test runs. So I compute it with the app's own month helpers, FillMonth and FirstOfMonthMovedBy, moved one month on from today's year and month. FirstOfMonthMovedBy folds the year and month into a single month index, so December rolls over into January of the next year. I am assuming the two clicks cancel each other out, so the net move is one month forward; that assumption is worth checking against what those control numbers actually are. The second run presses Right, confirms with the picker's accept control, and expects "Patient Names" to open, then closes it and returns to the main frame.